The helper named OneReading is unclear. A reader cannot tell from the name, or from the comments that refer to it, that it answers a single question: does one listing of a directory's subdirectories also give its files, so that no separate listing by the mask is needed? The comment on RenameDirectory, about "the directory of names", is also hard to parse. Both should be renamed or reworded so the file walk reads plainly. Behaviour must not change.

OneReading returns true when masks do not match 8.3 short names on the platform and subdirectories are included. In that case WalkSubdirectoryFiles keeps the names of the mask-matching files it meets while listing subdirectories, as long as the mask is usable. WalkFiles then processes that kept list and does not list the directory again by the mask. The logic is sound, but the name only counts readings. A caller in WalkFiles has to go back to the comment block above the helper to learn what is being decided.

I want a name that states the condition itself: FilesComeWithSubdirectories. It says that the subdirectory listing already yields the files. That is exactly what keepFiles in WalkSubdirectoryFiles and the branch in WalkFiles rely on. I considered a name built around the Windows short-name exception, but that describes only one reason the answer is false, not what the answer means. The body stays the same expression, reformatted onto several lines, so behaviour cannot change. The comment on WalkSubdirectoryFiles needs the new name. I also reword the RenameDirectory comment so it says the entry belongs to the directory that the names object records, rather than the vague "directory of names".

Nothing else in this file should still use the old name. The helper sits in an anonymous namespace, so other files probably cannot reference it, but I will search for the name anyway. A pure rename needs no new test. The existing tests for walks with and without subdirectories, on both kinds of platform, should pass unchanged.